The table of cases in the PronosticoAiuti LetturaDellaQuantita test packs two cases per line. This makes the table hard to scan and makes edits produce noisy diffs. Each case should sit on its own line so the cases read clearly and can be added or changed one at a time.

The `righe` array in LetturaDellaQuantita holds the `Riga` cases: name, input string, two flags, and the expected quantity. Right now the entries are laid out two per line, padded into columns. Some of those lines are long because of names like "oltre il massimo abbassato" and "enorme abbassato". The pairing is arbitrary. Adding or removing one case means reflowing its neighbour, and a reviewer cannot easily spot which case changed. The pairing is probably what a formatter produced once the rows fit within its width, not something anyone chose.

I'll put one case per line and keep the trailing comma, though that comma was already there when the entries sat two per line, so it does not by itself make a formatter keep them one per line. Nothing about the data changes: the same ten cases, in the same order, with the same values. The loop that applies `SCOPED_TRACE(r.nome)` stays as it is. This is purely a layout change, so the test should pass exactly as before. No other code depends on this table.